Importing a translated exchange file is meant to be fast when the file comes back in the order it was written. Today that only holds if the file has every value: as soon as a tool leaves a value out, the import gives up on matching in order and builds an id lookup over all units. Files with gaps are common, so they should match cheaply too. Other files must behave as they do now: a different order still imports, and a duplicate id or an unknown id fails with the same error naming the same unit.

Right now PlanImport runs a single walk over the translation's values and tracks two modes at once. While `hashed` is false, it takes the next unit only if its Id equals the current value's id. The first time they differ, it calls `hashAll`, which fills `byId` and throws "appears twice in the file" on a duplicate, and from then on every value is looked up by id. A `matched` counter compares against `units.size()`, and when they differ a second walk fills `found` to name the first unit that has no value.

The cause is easy to see. A file that skips a value but otherwise keeps the order makes the walk reach a value whose id is not `units[inStep].Id`, and that one miss switches the whole import to hashing. Nothing actually went wrong. The unit is just waiting for a later value. The walk should leave `inStep` where it is and go on. If every unit then gets matched in step, no lookup is needed at all, and duplicates cannot happen, because each value id is taken only once and every unit got its own value.

I could keep the mid-walk switch and simply not trigger it on a miss, but then I would have nothing left to trigger it on. A unit out of order only shows up as unmatched at the end. So I'll make it two clean paths. The first walk matches in step and skips values that don't match. If `inStep` reaches `units.size()`, the plan is complete. If not, the file is in another order, has a duplicate, or has an id the translation lacks, and a second walk does everything by id. It builds `byId` with the same duplicate check, marks `found`, and throws "the translation has no such value" for the first unit in file order that matched nothing. Merging the missing-unit check into that by-id walk also drops the separate walk the old code needed for it.

Both walks do the same per-value work: normalise CR LF, skip when the text is unchanged, convert to the code page or throw, warn about a changed line count for item lists or refuse under `strict`, and record the change. I'll move that into one helper so the two paths cannot drift apart. The catch is that the first pass may already have pushed changes and warnings before it fails to finish, so the fallback has to clear `plan.Changes` and `plan.Warnings` first. Otherwise entries come out twice. The scratch string `current` can be shared across both passes.

Some edge cases need thought. A stranger in the middle of the file stalls `inStep` for the rest of the first walk, so the fallback takes over. That is correct, just slower. Errors thrown by the per-value work during the first pass, such as a bad character or a strict line-count refusal, still fire in walk order, much as they did before the switch to hashing. Order of changes is the same in both paths, walk order.

Tests should cover these cases. An in-order file with gaps gives the expected changes. A reordered file gives the same plan as the ordered one. A duplicate id gives "appears twice in the file". A file with two unknown ids names the first one in the file. A list whose line count changes, placed before an out-of-order unit, produces exactly one warning and one change, which shows that the clearing works.